Reading or writing a key in an INI section means scanning every line of that section each time, which gets slow on large files with many lookups. Lookups and writes should be faster without any visible change in behaviour. Names still match regardless of case, and the first of two equal names still wins. New keys still go at the end of their section's run of keys, even after another section has been appended behind it. Existing keys are still changed where they stand.

Today `FindKey` walks from the section header to the next header and compares each key with `IniNameEquals`. `SetString` makes the same walk to find a key to change, or the end of the run where a new key goes. I plan to build, lazily per header line, a map from the case-folded name to the first line carrying it. The list iterators stay valid, so they can be stored. Using `try_emplace` while filling the map keeps the first of equal names, as the walk did. Alongside it I cache where the key run ends. The map is keyed by the header line's address. `Load` and `LoadFromMemory` must clear it before the lines go away.

The subtle edge is a section whose run ends at the end of the list. When `SetString` appends a new section, a blank line and a header follow it, so every cached run end is marked unknown. Keys added to a known section probably also need to enter its map and move its run end. The test pins this down. It loads "[S]" with k and K and adds c to S. It then creates T, adds b to S, writes B through the lower-case "t", and changes c in place via "C". The saved text shows C=5 and b=2 after K=2 and before the blank line. Reads check that K resolves to 1, that names match across case, and that T's k falls back to the default.